The uninstaller's handling of an installed file that has changed since setup wrote it has no test. If a user makes one of the files read-only, the uninstaller should still remove it and report a normal removal. If a folder now sits where a file used to be, the uninstaller should leave that folder alone and say in its report that something was left untouched. It should still remove everything else and exit with the "removed, some skipped" code. These outcomes need to hold, and keep holding, while plain files are deleted with less checking.

Today DeleteExact opens every target the same way, with backup semantics and without following a link. It reads the target's attributes and returns NotPlanned when the target is a reparse point or when its folder-ness does not match what was planned. It then checks the final path and sets the delete disposition. I want a lighter route for the common case, a file whose name showed a moment ago as neither a link, nor a folder, nor read-only. That route skips the attribute query. The risk is that something changes between that check and the open: the file becomes read-only, or someone puts a folder in its place.

So I split the work into DeleteChecked with a plain flag. A plain file opens without FILE_FLAG_BACKUP_SEMANTICS. A folder then fails to open as a file, and that failure, unless it means the target is gone, sends the call back through the careful path, which still detects the folder and returns NotPlanned. When setting the disposition fails on the plain route, I drop the handle and also retry carefully. The careful route already asks for FILE_WRITE_ATTRIBUTES, so it is probably the place where read-only gets dealt with; I need to confirm that the code after the disposition attempt really clears the attribute. I prefer this to putting attribute checks back into the fast path, because the careful path already knows every odd case and I do not want a second copy of that logic.

Edge cases: a target that vanishes still counts as Gone on both routes, and the retry is only ever one level deep, since it always passes plain as false. The caller that decides "plain" needs a look, so that read-only or directory attributes really keep a file off the fast route.

The test drives the real uninstaller over two cases, and each case gets its own installation. In one I mark Files[1] read-only. In the other I replace it with an empty folder. For each case the test answers the confirmation, then waits for the report carrying "удалена" or "Не тронуто" and checks the exit code: kRemoved or kRemovedSkipping. It then checks that the file is gone or that the folder is still there, removing the folder afterwards, and that Files[0] is gone in both cases.